This file's formatting doesn't match the project's configured style. The includes are out of order, and one loop body runs past the line-length limit. It should read the way the formatter would leave it, so style checks pass and later changes don't pick up unrelated whitespace noise.

The file is a mechanical reformat with no behavioural change. The includes put "data/DataBase.h" before "base/NumberText.h", which isn't alphabetical. In SaveAssaySet, the single-line for loop that writes each assay with profile.SetString is too long for the column limit. The fix is to move the DataBase include after NumberText and to break the loop so its body sits on its own indented line. The same formatter pass is being applied to other files at the same time, and its output there shows both behaviours: sorted includes, and short statements joined onto one line while long ones wrap.

I won't touch logic while doing this. The early return when assays.size() reaches kStoredAssaysLimit, the deletion loop, and the index arithmetic all stay exactly as they are. Since nothing about behaviour changes, no new test is needed. The existing build and tests should still pass, and running the formatter in check mode should report nothing for this file.